The width and kana conversions leave some kana half-converted. Turning half-width text to full width leaves the small ｬ ｭ ｮ, the voiced pairs ｳﾞ ﾜﾞ ｦﾞ and the half-width punctuation ｡ ｢ ｣ ､ ･ as they are, so "ｷｬｯｼｭ" comes out as a mix of widths. Full to half leaves ャュョ and ヴヷヺ alone. Hiragana/katakana conversion skips ゃゅょゎゐゑゔゕゖゝゞ and their katakana. Every kana that has a counterpart should convert. Kana with no counterpart, such as ヵヶヮ in half width or ヷヸヹヺ in hiragana, should stay unchanged.

The half/full tables today cover 53 basic letters in kHalfBasic and kFullBasic. There are 25 voiced and half-voiced letters: the first kVoicedCount = 20 take ﾞ and the last five take ﾟ. The hiragana table holds 77 kana, and each katakana is the hiragana plus 0x60. Anything outside these tables passes through untouched. That is why ｳﾞ currently becomes ウﾞ, small ya/yu/yo stay half width, and "きゃ" turns into "キゃ". The existing tests even record this as expected behaviour, with rows like "a pair outside the table" and "kana outside the table".

The cause is simply that the tables are incomplete, and the fix stays with the tables. For half width, I go by the half-width block U+FF66–U+FF9D: every letter there has a full-width partner. I add ｬｭｮ to the basic strings, which gives 57 entries with the terminator. Because ｳ, ﾜ and ｦ exist in half width, ヴ, ヷ and ヺ become voiced letters. I insert their bases ｳﾜｦ right after the twenty ﾞ letters and before the five ﾟ ones, and raise kVoicedCount to 23. Putting them at the end would have been easier to read, but then the single count that splits ﾞ from ﾟ would stop working. The static_asserts move to 57 and 29 so the paired strings cannot drift apart. ヵ, ヶ, ヮ, ヰ, ヱ, ヸ and ヹ have no half-width form, so they are left out and keep passing through unchanged.

The punctuation U+FF61–U+FF65 sits in front of the letters. Only the direction to full width is new: I insert kHalfPunctuation into kanaToFull, mapping to 。「」、・. I deliberately do not add the reverse mapping to kanaToHalf. The way back already belongs to the symbol table, which turns 。 into "." and keeps 「 as it is. Adding a kana-side reverse would conflict with it and change existing results such as "half: both commas". The consequence is that ｡ → 。 → "." does not round-trip. That is acceptable, and the comment needs to say so. I should still check that the conversion loop consults kanaToFull before it handles the mark, because ｢ｱ｣ must not be seen as a letter followed by a mark.

For hiragana I add ゃゅょゎゐゑゔゕゖ and the iteration marks ゝゞ. That covers all of U+3041–U+3096, plus ゝゞ, whose +0x60 partners are ヽヾ, so the single offset rule still holds. The count becomes 89 including the terminator, or 88 kana plus ー. Katakana with no hiragana, namely ヷヸヹヺ and the small katakana in U+31F0–U+31FF, must keep passing through. Since the conversion is probably driven by the table rather than by the raw range, leaving them out should be enough, but I want to confirm that code path.

Some existing expectations change. The mixed half-width row that kept ヴ now yields ｳﾞ. The old outside-the-table rows become conversions. Pairs with no letter, such as ｲﾞ and ﾝﾟ, must still leave the mark loose, and a lone mark must stay as it is.

The tests should cover several things. ｳﾞﾜﾞｦﾞ becomes ヴヷヺ. The small kana convert in both directions, and ヵヶヮヰヱヸ stay when converting to half width. The punctuation goes to full width. The small, voiced and iteration kana convert both ways between hiragana and katakana, and ヷヸヹヺ and ㇰ stay when converting to hiragana. Finally, I want a test that walks U+3041–U+3096 and checks that every hiragana maps to its katakana and back. That replaces the old round trip over a fixed list, so a future gap in the table shows up immediately.